When one of the user's dictionary files changes on disk while a dialog or message box is open over the main window, the window should still pick the change up: the caption's counts should reflect the new contents while the dialog is up, and the next search after it closes should find the new entry. The user should never have to close a dialog before edits made elsewhere take effect. Separately, the warning about lines that cannot be loaded should name twenty of them before summing up the rest, not fifteen, so more problems can be fixed in one pass.

The window already reads the user's files again when they change. The existing tests cover changes made while nothing else is open. I suspect the reread is held back while a modal dialog runs its own event loop. It might be deferred until control returns to the main loop, or tied to a condition a nested `exec()` never meets. In that case the caption keeps stale counts until the dialog closes, and a search made from inside such a flow would miss the new entry. I still need to check exactly where the reread is gated. Whatever the cause, the fix belongs in the watching and reloading code, not in the dialogs. Every dialog and message box would otherwise need its own handling, and the `Dialogs` wrapper would only cover some of them.

The warning about unloadable lines currently lists fifteen lines and then "and 16 more lines that could not be loaded". With twenty listed, the same fixture gives "and 11 more". The total stays thirty-one, so only the cap changes, and the heading and blank line before the list stay the same. The first two listed lines, from `New.txt` and `dictionaries/mine.tsv`, keep their order and wording. The caption's counts stay `caption(2, 1)`, and loading still writes nothing to `New.txt`.

`DictionarySource` is moving from the views layer to the store layer, which fits since it describes where entries come from rather than how they are shown. Every include of it has to follow, in this test and in others such as the new remote-meanings test, which already includes it from `store/`.

The new test has to pin down behaviour inside a real nested loop. It opens a modal `QDialog` over a shown `TSAFrm` and calls `exec()`. A zero-delay single shot, run inside that loop, writes `dictionaries/open.tsv` containing the key QZOP with the meaning "Quiz Open". It then waits up to 10000 ms for the window title to differ from the title before. The dialog is accepted only after that wait, so a caption that updates only once the dialog closes fails the test rather than passing late. The results are recorded in flags and asserted after `exec()` returns, because a failing `QVERIFY` inside the lambda would return from the lambda without ever accepting the dialog. Finally, typing "qzop" into Find must show "Quiz Open" in `Kep`. That proves the reloaded data actually reached the search, not just the caption.